When saving a dedup page choice (the address mode on the options page, or a search pass tick box) fails, the page reverts to what the project's state holds, but the open project's own settings can keep the value that failed to save. The project's address mode and passes should always match what the page shows, whether the save worked or was undone.

Right now TKeptChoices hands its store callback the project together with the state. That callback runs inside WriteStates within RunAction, and it writes the state and also pushes the widget values into the project through SetAddressMode or SetUse. If RunAction reports failure, Changed calls fShow to reset the widgets from the state, but nothing pushes those restored values back into the project. Whatever got applied before the failure stays, so the settings and the page can disagree. I will split the callback in two. The store callback only touches TvtStateManager. A separate apply callback, taking TDedupDatabase, runs after the action in both cases.

Changed should fetch fHost.DedupDatabase() again after the action, because the open project may have changed. It should skip everything if there is no project or no state, re-show the widgets only when the save failed, and then apply in either case. TDedupPage::SavePasses must now call ApplyPasses itself, since StorePasses no longer sets the passes. A test should force a failing store and check that the project's address mode and passes match the reverted widgets. A second test should check that a successful store still applies the new values.